The editor's refusals reach the presenter only as finished English sentences. Its tests therefore either compare whole sentences, paths included, or count messages. The slot-region check can refuse an Allied General executable for a wrong address or for a wrong length. Because the tests only count messages, they cannot tell which of the two reasons was given, and a small wording change breaks unrelated tests.

I want refusals passed on as values that say what was refused and why, with the wording produced in one place. Tests should then pin down the exact reason.

The check's name should say what it decides, not only "length". The redundant reset step for a fresh editor state should go.

Today `passesLengthGate` handles the games in this order:

- Panzer General passes at any address and length.
- With no game chosen it returns false and shows nothing.
- For Allied General it first refuses when `slotAddress` differs from `defaultSlotAddress`, then when the length differs from `alliedGeneralLength`.

Each refusal goes out through `showMessage` as text built by the `refusals` helpers. The test can only assert `messages.shown.size()`, so one wrong-address case and one wrong-length case both read as "1". It cannot show that a wrong address is reported in place of a wrong length, or that only one refusal comes out when both are wrong.

I am making the presenter take a refusal value through `showRefusal`, such as `WrongAddress{}`, `WrongLength{}` or `SelectGame{}`, rather than a string. The recording presenter then keeps a vector of refusals that tests compare directly. The wording moves behind `messageText`, so a sentence is written once. The other transfer tests also stop rebuilding paths into prose and compare values instead.

I am not keeping strings and matching on substrings. That would still tie every test to wording and could not rule out a second, unexpected message. The refusal type probably needs equality and printing so that gtest can compare and report vectors of it; I still need to check that.

I am renaming the function to `trustsSlotRegion`, because it decides whether the slot region at that address in that executable can be trusted, not merely whether the length fits.

The table should pin down several cases:

- Length one below and one above the expected value each give exactly `WrongLength`.
- Address 1 with length 100 gives only `WrongAddress`, which fixes that the address is checked first.
- Address 1883346 gives `WrongAddress` both with the right length and with a wrong one, so a single refusal appears even when both are off.
- No game gives false with an empty refusal list, since the selection gate reports that case.

`initialise` only assigns a default `EditorState`, so I am dropping it. The first test then simply checks that a default-constructed state starts at 1883345 with no game chosen.

The slot-address test currently repeats number-parsing rules: a leading space, an empty text, and "1e10". Those rules belong to number_text_test.cpp, so I am keeping only the cases that show the state following the text. The overflow case should come right after "1883345.5", so that keeping the previous value means keeping 1883346. Against an earlier 0 from the empty text, a state wrongly reset to 0 on overflow would pass unnoticed.